Opening a port always drops DTR and RTS on close, because hang-up on close is always on. Boards that reset on a DTR edge, like many with a USB serial bridge, are therefore reset by every close and reopen. Users need to ask for DTR and RTS levels at open (through `LineLevels`) and have those levels survive a close. When a device with modem lines refuses a requested level, the open should fail rather than go quiet. Separately, when the port setting is a link, callers can't tell which device node an open, even a failed one, actually used. `LastDevice()` should report that.

Today `OpenDevice` opens the path and applies the line settings. It then calls `SetModemLines` with `ControlDtr` and `ControlRts`, and ignores whatever the ioctls return. `ApplyLineSettings` always ORs in `HUPCL`, so the kernel drops both lines when the last descriptor closes. That hang-up is exactly what resets those boards. The modem-line call also happens after the settings and nothing checks it, so a refused level goes unnoticed.

I want the decision about the lines made once, in `LineSettingsFor`, so the open path just applies a plan. The plan is a `TModemLinePlan` computed by `PlanModemLines`: a level set in `LineLevels` wins over its Control flag. If any level is set, hang-up on close is off and the levels are required. `HUPCL` is a single flag covering both lines, so setting either one turns it off for both. `ApplyLineSettings` then clears `HUPCL` and sets it only when the plan says so.

`SetModemLines` starts returning false with a reason. In `OpenDevice` a false result goes through `Fail` before `Fd` is assigned, so the port never counts as open and no byte can be written ahead of the levels. A pseudo-terminal answers `ENOTTY` or `EINVAL`, and that still counts as done. Without required levels, any refusal is ignored as before. One window remains: the kernel raises both lines at open, before the plan is applied, so a line asked to be off may be up for that moment.

For the device, I resolve `DevicePath()` at every open and never remember it, because the adapter a link names may return under another node. If `::open` fails, I save `errno` before resolving again, since the node may have gone between the two looks. After a successful open, I read `/proc/self/fd/<n>` to get the node really opened and keep the resolved one only when that read comes back empty. `LastDevice()` exposes this record, and its names are empty before the first open.

Tests should pin down several things. `PlanModemLines` should produce the right Raise and Drop sets and flags for unset, partly set and fully set levels. `HUPCL` should be absent from `c_cflag` whenever a level is set. A pseudo-terminal should open with levels set. `LastDevice()` should be filled after a failed open of a missing path.